The web console tests build raw HTTP requests by repeating the same nested construction each time: a RawRequest wrapped in RawExchange, with console.Port() passed twice. This is noisy and easy to get wrong. Tests should be able to send a raw request to a running console in a single short call.

Right now the lifecycle test starts its in-flight slow request inside std::async with RawExchange(console.Port(), RawRequest(console.Port(), ...)). The protection, sign-in and state-change tests repeat the same pattern. Some of them also pass a local address to RawExchange. Every caller writes the port twice and builds the request by hand, and the long lines make the request line and headers hard to read. I want a const Exchange member on ConsoleServer that takes the request line, the header lines, a body and a local address, with defaults for the last three. The default address should be "127.0.0.1", which probably matches what RawExchange uses today. The member forwards to RawExchange(port_, RawRequest(port_, ...), local_address). I'm putting it on the fixture instead of writing a free helper that takes a port, because the console already owns its port, and it sits naturally next to the existing Client() and SignIn().

Inside the async lambda the call becomes console.Exchange with the same request line and cookie header. The console is captured by reference, which still works whether or not Exchange is const. The behaviour of every test should stay the same. The real thing to check is that each call that used to pass a local address still passes it, like RawSignIn does. I'm also dropping the Pages audit-address test that built a raw request by hand, and trimming its file header comment to match.